Each drive's saved attribute baseline should be stored under a settings key that also carries the attribute's name, not just its numeric id. Every place that writes or reads that saved value, including the per-attribute row state, must agree on the same key. Otherwise the "last saved" column and change detection fall out of step.

Today ReadRowState fills lastSaved by calling keys::AttributeValueKey(a.id) directly, and the same direct call appears in the view builder, the monitor's CheckAttributes, SaveAttributeBaseline and several tests. If I change the key format only where the baseline is written, this reader would fall back to its default of 0 and show a wrong saved value. So I want one helper in monitor/baseline, BaselineKey(id), that builds the key from the id and AttributeName(id). All writers and readers then call it. I keep this out of config/keys because looking up the name needs drive/smart_data, and the keys module probably should not depend on it. While touching the includes, I also point sprintf and time_format at their new base/ location.

The low-byte mask on the read value stays, and so does this function's default of 0. Other readers default to 0, 255 or kNoBaseline. I still need to check what AttributeName returns for ids it does not know, because that becomes part of the stored key. Tests should pin down that a value written through BaselineKey is what ReadRowState and the views report, reduced to its low byte. They should also check that the monitor's read and write key lists use the new key.